The search window's file actions report their failures through a process-wide notification centre that they look up on their own. Examples are a remote copy that cannot be made for Open or Mail, a local disk that does not answer, and a PDF that cannot be made because python3 is missing or the conversion fails. Because of that lookup, a test cannot see or catch those notices, and the actions do not follow the rest of the app, which is moving to being handed its notification centre. I want these failure notices to go to a notification centre that whoever builds the actions supplies.

Today SearchFileActions has two constructors. A short one takes only the index and fills in Settings::shared() and empty Services. The full one takes settings and a Services struct with an optional file manager, mail composer and python3 lookup. Failure notices are built in two static helpers. notifyCopyFailure serves Open and Mail, and notifyPdfFailure serves the PDF path. Both finish with Notifications::current().add(request), so the centre is fixed no matter how the object was built. The other services are already injectable. Notifications is the one dependency that still reaches for a global.

The neighbouring code is already changing the same way. TranscriptNotifier now takes a Notifications& and no longer falls back to current(). LayoutMoveReport and EnvironmentCheck::notifyOnce take the centre as an argument. LiveServices::make receives one and keeps it. I will follow that pattern. Services gets a Notifications pointer documented as never null, and the constructor binds it to an m_notifications reference. The short constructor goes away, because it could only fill the slot from a global. Anything still calling it has to pass settings and Services explicitly. LiveServices::searchWindow will fill actions.notifications from its own m_notifications. Other callers of the short form, probably tests, still need a look.

The helpers stay static, because notifyPdfFailure is public and may be called where no instance exists. So the centre becomes an explicit first parameter rather than a member access. Any outside callers of notifyPdfFailure will need the extra argument, and that needs checking across the project.

Lifetime in the coroutines is the delicate part. These tasks are designed to outlive the panel, and the header comment on m_notifications says a notice may come once the panel is gone. The centre itself outlives the actions, but reading m_notifications through `this` after a suspension is only valid while the object exists. openLater and mailLater already return early when the QPointer `self` is null, before they notify, so they can use the member directly. openLocalLater has no such guard. It notifies after awaiting the disk probe precisely because the panel may be gone by then. makePdf notifies on a failed copy or conversion before it checks self. In both of those I will copy the reference into a local before the first co_await and use only the local afterwards. Reading m_notifications there would touch a destroyed object.

The never-null contract is a precondition on callers. The constructor dereferences services.notifications without any fallback, unlike fileManager and mail, which fall back to the system ones. That is deliberate, so that no hidden global comes back in. Every construction site must therefore set the field.

Tests should build the actions with a recording Notifications and check a few things. A missing python3, using a lookup that returns nullopt, should produce a "PDF failed" notice whose payload carries the file path. A failed remote copy for Open or Mail should produce "harkwell: Open failed" or "harkwell: Mail failed" with the error as body and sound off. Most importantly, when the SearchFileActions is destroyed while openLocalLater or makePdf is still awaiting, the notice should still arrive at the injected centre and nothing should crash.